Trying a test file in the import editor is reported as if a document had been imported. Each try puts an "imported by format" line in the log, and the main window's status line does not simply read "Ready", either while a result is open or after it closes. A try opens no document, so both are misleading. A try should leave no import report and should keep the status line at "Ready" throughout. An empty test file should be read like any other, with its "Loading file" line as its trace in the log rather than a "0 rows" import line.

Today Try Test File probably goes through the same loading path as a real import. That path ends by logging "Document … imported by format …: N rows" and putting its own text on the status line. The unusable-files test shows this: for an empty test file the log line it expects is "Document \"empty\" imported by format \"SysLog.log\": 0 rows". So a try that opens nothing gets logged as an import. The user also sees loading or import text on the status line instead of "Ready".

The cause is probably that the try calls the loader without telling it that this is only a preview. I want the try to stay quiet about importing and to leave the status line as it found it. One option is to clear the status bar after the result dialog closes. That is not enough, because the message would still show while the result is open, and that is exactly when the user is looking. Another option is to filter out the import line afterwards, which is fragile. It is cleaner for the try path to skip the import report and the status text altogether, while still logging "Loading file: %1" like any other read.

There are edge cases to cover. An empty file still gives one result, and its log trace becomes "Loading file: %1" instead of the "0 rows" import line. Absent files and folders keep "Error opening file \"%1\"" with no result. The status must be "Ready" on every run, so any early return or error path in the try also has to avoid leaving a message behind. I still need to look at whether other callers of the loader depend on the import report, so that real imports keep logging it.

In the ten-records test I will record MainWindow::StatusBar->currentMessage() from inside each result's exec hook. I expect all twenty recorded values to be "Ready", and the message after the editor closes to be "Ready" as well. I will also check that no log line contains "imported by format". I will change the empty-file case to expect the "Loading file" line, and update the test comments to say that a try opens no document and is not reported as an import. This needs the QStatusBar include.